When the service answers a request with an HTTP 4xx and no readable dictionary, the kit treats it as silence and retries for ever. That blocks every queued record behind it. Such refusals should count as final answers. Separately, the session start should record a Facebook install attribution from the kit's own pasteboard when the service reports a first launch.

Today TmService::get returns nothing whenever the body does not parse to a property-list dictionary. That covers no host, no answer, and an unreadable answer. The caller treats nothing as "try again later". A request the service rejects outright, for example one that is too long or malformed, will never succeed, so each retry fails the same way and the queue stalls. I will keep returning nothing for unreadable bodies in general. For a status of at least 400 and below 500, I will return a dictionary whose "status" is "http " plus the code. isOK is then false, and the record is settled rather than retried. 5xx stays transient on purpose. I will also document this refusal in the header comment on get.

For the first_time answer, TMSession::send needs the attribution pasteboard name. I am adding a helper on TmUtils that is keyed by the secret: "com.telemetry.fbAppAttrId." followed by the SHA-1 hex of the SHA-1 hex of the secret plus the bundle identifier. Keeping it in one place lets tests compute the same name.

Tests should pin down four things:
- a 4xx without a plist yields the "http N" status, not nothing;
- an unparseable body with any other status still yields nothing;
- a first-time session with a non-empty pasteboard records "__FBInstall";
- the query keys of the start request are unchanged.